When a step in the table-driven ADC board tests fails, the trace names the call only by the source text of its arguments, for example a variable name or an expression, not the values actually passed. Nor does it show which registers the step set beforehand, so a failure often can't be tied to its inputs without reading the table. The trace should show each call with its real argument values, readable at a glance, plus the register values poked before it. Tables should also be able to build calls outside a step and join lists of steps as easily as lists of register requests.

Today `bindCall` takes a ready-made text, and the `CALL` macro builds it by stringizing the function name and `__VA_ARGS__`. So the scoped trace in `runSteps` prints exactly what was typed in the table. If the arguments come from a loop variable, a constant or an expression, the trace shows that token text rather than the value, and rows made in a loop all look the same. `runSteps` traces only `step.call.text` and drops `step.before` completely, even though those pokes often decide the outcome.

My plan is to have `bindCall` take just the name and format each argument itself. Each argument is converted to its parameter type `P` first, so what gets printed is the value the function actually receives after conversion. A fold over the parameter pack joins the pieces with commas. For the format: numbers up to 255 print in decimal because they are usually counts or small codes, bigger values print in hex with `0x` because they are usually masks or addresses, and pointers print as "entries" or "nullptr". A pointer's address differs from run to run and tells the reader nothing; whether it was set is what matters. Values up to 255 go through `int64_t` and larger ones through `uint64_t`, which keeps char-sized types from printing as characters. One edge case: a negative signed value fails the `> 255` test and so prints in decimal, which is what I want.

I also want to be able to build a call outside a designated initializer, for example when assembling steps in a helper. So I'm adding `BOARD_CALL` for the bare `bindCall` expression and redefining `CALL` on top of it. Its comment uses `3u`, probably because arguments should be passed with the type the parameter expects. Still, every argument is converted to `P` anyway. In the same spirit, I'm widening `operator+` on `RegisterOp` vectors into a template so that step lists can be joined too. The existing uses of `Ops` should still resolve to it, because `T` is deduced from both operands. I need `<sstream>` for the formatting.

In `runSteps` the trace becomes the call text followed by each `before` register as hex offset and value. I'll put `std::hex` once after the call text, since nothing decimal comes after it.

Other test files that pass a hand-written string to `bindCall` would break, so I still need to look for direct callers. A test should pin down the rendering: an argument of 3 shows as "3", 256 as "0x100", and a null pointer as "nullptr". The trace should also list the poked registers in order.